Prefetching of a pending link's target only happens when the link holds a record number. A link pending by kept text is skipped, so resolving it later stalls on memory. Both kinds of pending cross-reference should get their target record prefetched.

Right now PrefetchPendingTarget returns early unless the tag bits of m_value equal kNumberTag. For a number it looks the record up with FindLoadedRecord(GetTargetTypeIndex(), GetReferenceNumber()) and prefetches past the CDataNode header. A link whose value carries the other pending tag, kept text, never gets this treatment, even though it names a record just as well and resolution will touch that record soon after.

I plan to read the tag once and return only when it is zero, since zero apparently means nothing is pending. Then I pick the lookup by tag. For kNumberTag I keep the number lookup. For the other tag I use the FindLoadedRecord overload that takes the text from *KeptText(). I still need to confirm that a tag which is non-zero and not kNumberTag always means kept text, and that KeptText() is never null in that case. If the record is not loaded yet, the lookup returns null and nothing is prefetched, as before. The header comment changes to mention both kinds. Prefetching does not change behaviour, so a test can only check that calling this on text-pending, number-pending and resolved links does not crash and leaves resolution results unchanged.